The grade file keeps its own helper that counts true lanes in a mask by reaching into the mask's internal two-part layout. Counting set lanes should be a general mask operation, next to "all lanes" and "any lane", so the grade stops depending on how a mask is stored.

Right now gradeRow decides between running stageGamut on every lane and gathering only the searching pixels for gamutSearched. It makes that choice by comparing twice the number of untouched lanes with laneCount(). That count comes from untouchedLanes, a local helper that calls hn::CountTrue on m.m.p[0] and m.m.p[1]. So this code assumes a mask is exactly two Highway parts. The mask layer already hides that layout for allLanes and anyLane through the pv::Parts helpers, and counting is the one thing missing there.

I'll add a CountTrue overload for Parts in pv, then a lanesTrue(mask) next to allLanes and anyLane. gradeRow then calls lanesTrue, and untouchedLanes goes away. The sum is the same as before, so the threshold and the branch choice do not change. A test should check that lanesTrue matches a per-lane count, including the all-false and all-true masks and masks that are split unevenly across the two parts.